Reading a large response with a counted body (one with an announced length) is slower and uses more memory traffic than it should. The buffer grows by doubling all the way up to half the body, and each doubling copies everything received so far. Once a server has clearly started sending a big body, the client should take room for the rest at once and stop copying.

ReadCounted pulls the body in segments. Before each segment it calls GrowForCounted, which reserves max(needed, twice the current capacity). It takes the full size only once that grown figure reaches half of document.size() + remaining. The aim is sound: an announced length alone must commit nothing, which the fuzz harness checks. The cost is that for a body of hundreds of megabytes, every doubling below half the body copies the whole document again and touches its memory twice. A server that has already sent many megabytes has shown it is really sending. Past that point there is little reason to keep distrusting the announced rest.

So I give GrowForCounted an arrived argument. ReadCounted computes it as size - remaining. Once arrived reaches a fixed threshold, the function reserves the full body, just as it does when the doubled room covers half. I put the threshold, 16 MiB, with the other limits in http_limits as kCountedTrustAfter, next to kCountedSegmentBlocks. Small bodies behave as before, and the final reserve stays capped at full. A test should pin down two things. Below the threshold, capacity still tracks what has arrived and not the announced size. After 16 MiB has arrived, the next growth reserves exactly the announced total and no later reallocation happens.